When the operator switches the transmitter off, the panel's TRANSMIT key can still key the radio. So can the PC keyboard's TRANSMIT key, a remote set_ptt, or the transmit repeat after the antenna-off item. Nothing should key a switched-off transmitter, but returning to receive must always reach the radio.

Today a BTRANS press seems to look only at things like an entry in progress (ksRXFreq), not at TXOn. With TXOn false it probably sends the transmit command and sets Transmitting. The keys table should pin two rows. First, TRANSMIT with the transmitter off sends nothing and leaves Transmitting false. Second, when Transmitting is already true and TXOn is false, the key still sends "#C", clears Transmitting and refreshes the panel. That way the operator can always get back to receive.

A check only in the button's enabling is not enough. The keyboard's Space handler and the remote path bypass it, and a later refresh such as MEDIUM POWER could re-enable the button. So the guard belongs in the transmit logic itself, and the button's enabled state has to follow TXOn on every refresh. What still needs a look: set_ptt should answer RPRT -9 and leave the repeat timer alone, and TXTimer should stop repeating once MSWANTOFF has switched TXOn off.